Callers holding an algorithm identifier cannot get a SHA engine from `getShaEngine` directly; each one must first extract the OID text. They should be able to pass the identifier itself. Separately, absorbing an empty chunk into a SHA state should be a clean no-op.

Today `getShaEngine` takes only a `string_view` OID, so every caller with an `AlgorithmId` repeats `algorithm.oid().text()`. I add an overload that forwards exactly that to the existing function. It therefore supports the same set of algorithms and throws the same `UnsupportedShaAlgorithm` for anything else, such as GOST R 34.11-94. The header only needs a forward declaration of `AlgorithmId`; this source file includes `pki/AlgorithmId.h`. The test should pin down that SHA-224 and SHA-512 engines built from the identifier constants (probably `AlgorithmId` values) give the same digests of "abc" as `sha224` and `sha512`, and that the GOST identifier throws.

In `absorb`, an empty vector's `data()` may be null. With a partial block pending, the code still calls `memcpy` with that pointer and a length of 0, which is undefined behaviour. An early return of `position` when `size` is 0 avoids the call and leaves the state untouched.